A receiver gives feedback on a sender's data but has no way to learn whether that feedback arrives. When the feedback path is lost, the receiver keeps reporting into the void and its losses are never recovered. The receiver should notice this and fall back to asking for missing datagrams itself.

Today the data mark's flags byte carries only FeedbackNow. The sender can tell when feedback stops, since writePath marks a path silent, but the receiver cannot. sendFeedback writes the report and even discards nowUs, so nothing on the receiving side notes that feedback was sent and never acknowledged. I will use a second bit, HearsFeedback = 0x02, in the same byte. The sender sets it on a path's datagrams while it has had feedback within kHeardLatelyUs. The receiver stamps unheardSinceUs when it sends feedback and clears it in noteMark whenever a data mark carries the bit. feedbackUnheard then trips after the larger of eight sender RTTs or half a second. I prefer a flag bit to bumping kVersion or adding a new mark Kind because it fits the existing layout. Peers that read only FeedbackNow probably just ignore the bit, but that needs a check.

For REQUESTs to work on capable paths too, writePath has to pace them per round ahead of the rate controller, not only in writeLegacyRound. One edge case: a sender that never sets the bit will look unheard and get REQUESTs after the threshold. Tests should pin the bit value and that it stays distinct from FeedbackNow. They should show that the fallback happens past the threshold when the bit is absent, and that one flagged datagram resets it.